Users can't step back through changes to a quilt's definition. Ctrl+Z reaches the specified Edit Undo entry, which nothing handles. There is also no way to see and tune every coefficient live, or to browse nearby variations of the current quilt. Quilt exploration should offer undo/redo, a slider view of the parameters, and a window of variations to pick from.

The command ID header defines frame commands from 0x8021 to 0x8023, the last being ExploreGallery. It also has the specified editing IDs, including EditUndo. EditUndo stays as it is, with no handler, so anything in the spec or the accelerators that refers to it keeps its meaning. I'll add four new IDs right after ExploreGallery: QuiltUndo at 0x8024, QuiltRedo at 0x8025, ShowParameters at 0x8026 and QuiltVariations at 0x8027. A comment on the undo pair will note that EditUndo is untouched.

The command table has to change with the IDs. Variations goes in the Quilt menu after Explore Gallery. Parameters goes last in the View menu. Undo and Redo go in a new Edit menu placed after the usual menus, so existing positions don't shift. Ctrl+Z and Ctrl+Shift+Z need accelerators that reach the new pair, since the specified Undo is never enabled. The every-command test should check that undo makes redo possible and redo clears it, that Parameters is shown, and that the Variations window opens.